The uninvoiced report window picks the wrong customer when the customer code length setting is longer than the actual code. It cuts the code out of the box's text, so part of the name ends up in the filter. When the database read fails, the window shows an empty list as if nothing matched. Wanted: the report lists the customer actually chosen behind the box, and a failed read says so instead of looking like "no results".

Right now `filterOf` builds the filter's customer code from the box's text through `customerCodeOfBox`. That is a text cut sized by the configured code length, so with `gCTCodeLen` at 6 and a four-character code like C002, the cut picks up part of the name. `listLines` calls `uninvoicedReportRows` and ignores its bool and error. It hands the rows to `hv::fillRows` with a lambda that spots the "[총합계]" row. A failed read therefore just produces an empty grid.

The window has a `lookup::CustomerFilter` (`customer_`, as in DocumentListWindow) that already keeps the chosen customer. I want to ask it for the code with `resolve`. When a typed text matches no customer, resolve fails and the box keeps focus, so `filterOf` returns an empty optional and both `listLines` and `printReport` do nothing. I drop the text cut instead of patching it, because the filter object already knows the real code. For the read side, `uninvoicedReportGrid` returns a `hv::ReportGrid` carrying ok/error and total rows. `hv::fillReportRows(grid, ..., this)` fills the grid and probably reports the failure to the user. That replaces the total-detecting lambda too. The print path still takes `box_->text()` for the heading, which is fine.

Tests should set the customer through `customer()->set("C002", "다라상회")` with `gCTCodeLen` 6 and check the single line plus the shaded total row. After dropping the PS and TM tables, the report should stay at one row and show the "자료를 읽지 못했습니다." message. The window needs a `customer()` accessor.